Today the headless lumiglow runner can only play a sound file or the built-in demo. It cannot listen to live audio, so the lamps cannot follow whatever is actually playing on the machine. I want it to capture from the default input, the output monitor, or a named Pulse source. I also want a way to list the available inputs, so users can find the right name. Live capture should be the default. Asking for offline timing with a live input should be rejected with a clear message.

Right now the command line accepts `--input FILE|demo`, with `demo` as the default. `OpenInput` in the runner always builds a `ClipRecordingSource`, and the offline loop stops when `source->Finished()`. Nothing can capture live sound. The runner side is getting a Pulse recording source and an `InputChoice` parser in `input_choice.h`, and main is getting a `--list-inputs` path. In the parser, I need to recognise `--list-inputs`, which sets `o.list_inputs`. The usage text has to show the new input forms `default|monitor|pulse:NAME|FILE|demo` and the list-inputs invocation. The header comment needs the same wording.

I want bad input errors caught at parse time, not later when the source opens. So after the argument loop I run `ParseInputChoice` on `o.input` and fail with its error text. I also reject `--offline` combined with a live choice, because offline timing only makes sense for a clip that can run faster than real time. I reuse the shared parser here instead of string-matching "demo" again, so the parser and the runner cannot disagree. The default input becomes "default", so a bare `--headless` now captures live. Tests should check a few things. `pulse:NAME` and a file path should parse. A malformed value should fail with the parser's message. `--offline` with `default` or `monitor` should fail, but `--offline --input demo` should succeed. `--list-inputs` should set the flag. The usage string should carry the new lines.